The mixed-table figures of the DataWindow data benchmark measure too little. Its memory figure takes only the growth across a single retrieve, so memory that earlier retrieves left behind for reuse counts for nothing, and the 2x target can pass while the process holds far more. The bare SQLite loop it compares against runs on a connection with SQLite's own mutex, not on the kind of connection the program opens. The first retrieve of a process, on fresh memory, is never reported. I want memory counted against the process's state before any retrieve. I also want these two reference points printed, so the ratios show what a real program pays.

Today `mixed_table` opens one read-only connection, `raw`, with SQLite's defaults, which means serialised by SQLite's mutex. It sets a large page cache and mmap size and runs the bare step loop once to warm it. It then does an untimed warm-up `Retrieve` in a scoped DataWindow and trims malloc. In each run it times the bare loop and a fresh DataWindow's `Retrieve`. It reads `anonymous_resident()` just before and just after the retrieve and keeps the difference of the last run as `added`.

That memory number is the weak spot. After the warm-up retrieve and after each `w.reset()`, the runtime and the allocator keep memory around. Going by the other work around retrieve, rows and their blocks now come from shared chunks that a later retrieve takes up again. A retrieve that reuses those chunks barely moves resident memory, so the before/after difference mostly measures how much was already lying there, not what the rows cost the process. The honest figure is what the process holds after a retrieve compared with before its first one. That counts the live rows and the memory kept for reuse alike. So I take a `base` once, after both connections' caches are filled but before the warm-up retrieve. I record `added` as the largest "resident minus base" seen right after a timed retrieve. I also record `kept`, the largest "resident minus base" once the DataWindow is gone, which shows what stays behind. Taking the maximum rather than the last run keeps a lucky run from hiding a bad one.

For the comparison I keep the existing target against the default, mutexed connection, so the 1.2x wall and processor targets mean what they meant before. Alongside it I open a second connection, `unlocked`, with `SQLITE_OPEN_NOMUTEX` and the same pragmas. It takes turns with the others in every run and is printed only for reference. I could have switched the bare loop to the unlocked connection outright, but that would quietly tighten an existing target. Both numbers are more useful. Both connections have to be warmed before `base` is taken, and both loops feed `checksum` so neither gets optimised away. Both must be closed at the end.

The warm-up retrieve is the only one that runs on fresh memory, with page faults for everything it touches. Rather than discard it, I time it into its own `Times first` and print its wall and processor time, its ratios to the bare loop and its page faults, with no target attached. The timed retrieves are then explicitly "a retrieve after an earlier one", which is the case a program showing lists one after another lives in. The header comment has to say all of this: the unlocked reference, the reuse order of the timed retrieves, the untargeted first retrieve, and the new meaning of the memory figure.

One edge to keep in mind: `base` is read after the SQLite page caches are filled, so their heap does not count against the DataWindow. That is right, because the bare loop needs them too. The memory ratio will probably come out higher than before, since it now includes kept memory. That is the point, but it may fail the 2x target where the old figure passed.

The benchmark itself pins down no correctness. Reusing chunks across retrieves needs a test that rows still living in a partly emptied chunk survive a later retrieve taking up the freed ones. After every row is given up, a fresh retrieve should still read back as stored.